In the rendered cementless cup, the femoral head behind the titanium shell's dome shows only faintly, much dimmer than on real films, where the head still stands out clearly through the shell. The head over the shell should step by roughly 30 to 45 grey levels, a little less than over the cup's opening. That keeps the phantom realistic and still leaves the cup's outline where it is.

Right now the shell is modelled as titanium at 0.1 per mm in the picture's units with a 3 mm wall. That makes titanium a fifth of the opaque head and three times cortical bone. Through the dome's two walls so little light is left that the head's step over the shell is only a third or a quarter of its step over polyethylene. The test therefore only asks for a step of at least 6. Films show metal over metal more plainly than that. I am lowering kTitanium to 0.075, which fits attenuation of about 15 times tissue at a hardened 60 keV, and halving kShellWallMm to 1.5 mm. Raising the head's opacity would be the wrong fix, because it would disturb every other picture.

The cost is in the outline. The chord still grows as the square root of the depth, so the transmission now falls as exp(-1.2 sqrt(d)) rather than exp(-1.6 sqrt(d)) of the depth in pixels. Half the fall then lies within 0.35 px, and its mean lies 1.4 px inside. The steepest grey stays about half a pixel inside, between those two after the 1.1 px blur. The comments here and in the edge test need new figures. The head-over-shell test should require a mean of at least 30 and at most 45. The outline test should still require the edge as a whole to stay put, even though single samples can stray up to 2 px.